The logical-disk fuzz target only opens the input as a drive letter and as a physical drive, then reads at the sectors the geometry points to. Newer parsing code that handles hostile bytes gets no fuzz coverage: the partition table reader, opening a partition as its own volume, and the present-volumes lookup for a sector. The target should drive these paths with the same input, which may be a volume image or a partitioned disk.

Today the harness maps the fuzz bytes as both a letter and physical drive "0". It opens the disk and reads sectors wherever the boot sector says, then returns. Partition tables are mostly attacker-shaped data: MBR entries past the disk, boot marks that are neither 00 nor 80, extended chains that loop back, GPT sums that do not check out. The unit tests cover crafted cases of these, but fuzzing should reach them too. So after the existing reads I reopen "0", call ReadPartitionTable, and run OpenPart on each of the first 8 spans the table returns. Each span that opens gets one sector read, through the window device that cuts reads at the partition's end.

I cap the loop at 8 partitions so a long extended chain does not slow each run. The partition TLogicalDisk is static, like the harness's existing setup, and it reuses one object across opens. That also exercises Forget, which clears the device and geometry from the drive opened before. Last, I build a TCDFS on drive "0" and ask TPresentVolumes which volumes use a few sectors: 0, 1, 40, the middle, and the last. TotalSectors may be 0 on a non-disk input, so total - 1 can be -1. Use must tolerate that, which is worth fuzzing anyway.